The tests that play as another user of the machine each make their own accounts in their own way. The move-record test makes "qfmove1" with useradd and runs the launcher through runuser. The move-beside-others test makes "qfclaim1" and "qfclaim2". Each file keeps its own copy of this logic, and each wraps the command line in its own way. The cases that run as other users should share one set of accounts and one way of running as them, so they stay consistent and keep working when run as another user.

In this file, ensurePlayer looks up a hard-coded kPlayer account and, if it is missing, calls /usr/sbin/useradd. It treats any failure as a quiet false. The start lambda then builds a "/usr/sbin/runuser -u kPlayer --" prefix by hand and passes the result to runProgram. The other test file has its own ensureUser and asUser doing the same job with different names and flags. Having two copies means two sets of accounts, and each spawns the child a little differently. The shared support code now provides ensureOtherUsers, which reports why it failed. It also provides the kPlayerUser and kOtherUser names, uidOf, and runAs, which takes a user, argv, env and working directory. As far as I can tell it also fits the environment to that user through environmentFor, for example LSAN_OPTIONS suppressions.

So I am dropping kPlayer and having ensurePlayer call ensureOtherUsers. If that fails, I raise ADD_FAILURE with its message instead of failing silently and return false; otherwise I read the uid and gid of kPlayerUser from getpwnam. The lambda becomes a plain argv for the launcher handed to runAs, so the prefix stops living here. I keep ensurePlayer's bool and out parameters, so its callers stay as they are. What I still need to check is how runAs treats env and home compared with the old runProgram call, since the child must still find its HOME. The test itself should still pin down that the first start exits with 0, which it already asserts, now as the shared player account.